When a container is sent by mail, its copy currently goes into a "Send" folder under the temporary work path and is wiped when the program ends. The mail program or a saved draft may still need that file later, so it can vanish too early. Sent copies should be kept in a folder the user can choose and removed only once they are older than a set number of days.

Today CopyForMail builds the folder as TempPath plus "Send" and calls create_directories. It sets the copy's permissions to owner read and write, then registers it with AddKeptToEnd, so it is wiped at program end. The comment already admits that the mail program reads the file after the window closes. Ending the program, or probably the cleanup of the work folder at the next start, takes away a file that a compose window or draft still points to. Wiping at end of session is the wrong lifetime. The copy's age should decide instead. So I keep the copies in SentCopiesFolder and stop listing them for any wipe. On each send I call PrepareSentCopiesFolder and then RemoveOldSentCopies with SentCopiesDays and WipeCyclesTemp. Copies only ever arrive through this function, so cleaning here keeps the folder bounded without a background sweep.

The age should count from the hand-over, not from the container's own mtime. A copy of an old container would otherwise be removed on the next send, so I set last_write_time to now. UnusedPath still avoids replacing an earlier copy. The removal has to skip what is not ours: other file names, a link and a "Keep" folder. It should reach numbered sub-folders and drop emptied ones. Age 0 keeps everything. Settings need the folder and days fields with defaults, an options page entry and messages, and a folder that cannot be made must stop the sending. Tests should check that the copy survives a wipe and the next start's preparation, and that both folders are owner-only.